Today the only way to switch tool-bar buttons between icon-only and icon-with-caption is the settings dialog, which is a long detour for a quick look at what an unfamiliar button does. Right-clicking a tool bar should open a small menu with a checkable "Buttons with text" entry. Toggling it from any bar should switch the captions on every bar at once and be saved like the setting in the dialog. Every bar's entry should always show the current state.

At present `applyStayOnTopAndButtonCaptions` reads `options.buttonsWithText` and pushes it to every `FlowToolBar` through `setCaptionsShown`, and nothing on the bars themselves can change that option. So I build the menus once, at the end of `createDialogs`, when the window and its bars exist. I collect the `FlowToolBar` children and the plain `QToolBar` children, and give each one a `Qt::CustomContextMenu` policy and a `QMenu` parented to the bar that pops up at the mapped point. I cap this at ten bars so that the object names `MNUButtonsWithText1` to `10` stay a fixed, known set. The entry's handler writes the option into `m_session->options()`, calls `applyLanguage` so captions get their text, and then calls `applyStayOnTopAndButtonCaptions`. That is the same path the dialog uses, so the bars follow the same way and the saved state should stay in step.

I don't keep a list of the entries. `applyStayOnTopAndButtonCaptions` looks each one up by name and sets its check state to the option, so a toggle from one bar, from the dialog, or from start-up reaches all of them. A bar past the tenth would get no menu. A test should open a bar's menu through `customContextMenuRequested` and check that the first action is a checkable, unchecked `MNUButtonsWithText` entry. Triggering it should turn the option on and set `ToolButtonTextUnderIcon`. All entries found by pattern should then be checked, and triggering a different one should turn the option and the first entry off again.